In tarvoctl's interactive session, every blank splits a word. A value that contains spaces, such as an SSH host key "ssh-ed25519 AAAA...", breaks into several words, so I can't pass it to apply-ssh or raw. Double quotes should keep such a value together as one word.

Right now splitSessionLine skips spaces, tabs and carriage returns, then takes everything up to the next blank as one word. It returns nullopt when there are no words or when the first word starts with '#'. Nothing treats quotes specially, so hostKey="ssh-ed25519 AAAA" becomes two words and the quote characters stay in them. I plan to build each word one character at a time and flip a quoted flag at each '"'. While the flag is set, blanks stay in the word, and the quote characters themselves are dropped. That keeps key=value parsing unchanged: hostKey="..." turns into hostKey=ssh-ed25519 AAAA.

There are some edge cases. A bare "" has to give an empty word, so I push the word even when it is empty. That means the comment check must first make sure words[0] is not empty before it reads the first character. An unclosed quote simply runs to the end of the line. A line with only trailing blanks should add no extra word. The usage text and the comment in the header should describe quoting. The test should cover plain words, mixed blanks, a quoted value, an empty "", an unclosed quote, and empty, blank and comment lines returning nullopt.